The control panel's window code reaches into one global application state for everything: its own fonts and brushes, the DPI scale, the model, the help and import windows, and the tray icon. This hidden coupling means the panel can't be created or exercised on its own, its DPI scale is shared with unrelated windows, and every panel source file has to include the global app header. I want the panel window and its helpers to work on the panel state they are given, found from the window itself, so that it is self-contained and testable.

Today every handler in the control panel's window procedure takes only the HWND or message parameters and reads the rest from `g_app`. That includes `g_app.panel->uiFont` and the brushes, `g_app.dpiScale` for font heights and painting, `g_app.model` for speed changes and the paused flag, `g_app.helpWindow` and `g_app.importWindow` on destroy, and `g_app.notifyIcon` when exiting. `CreateControlPanel` reads `g_app.dpiScale` and passes a null creation parameter. Nothing ties a panel window to a particular panel record. The global is the only link, so there can be only one panel, and a test cannot build one without the whole app.

My plan is to make the panel record travel with the window. `CreateControlPanel` takes a `ControlPanel&`, stores the instance on it, and passes `&panel` as the CreateWindowExW parameter. At WM_NCCREATE the procedure copies `lpCreateParams` from the CREATESTRUCTW into GWLP_USERDATA. Every later message looks the record up and hands a reference to every handler but `OnPanelClick`. I'd rather do this than keep a single global pointer to the panel, which would only rename the coupling. It also beats a static HWND-to-panel map, which duplicates what the window already stores. The caption window is moving the same way with its own record, so the two windows follow one pattern.

The lookup resolves through `GetAncestor(window, GA_ROOT)`, so helpers holding a child control's handle can still reach the panel. When there is no record, the procedure returns DefWindowProcW. That covers a null window, and any message that arrives before WM_NCCREATE. For a top-level window WM_GETMINMAXINFO is probably sent that early. In that case the minimum track size is not applied for that one call, but later calls go through `OnMinMaxInfo` as before. The record must outlive the window, because GWLP_USERDATA stays set through WM_DESTROY and whatever follows. `OnDestroy` already clears `panel.window` only when it matches. `OnPanelClick` needs no state, so it keeps its current signature.

WM_DPICHANGED now writes `panel.dpiScale` rather than the shared global. The panel's fonts and layout then follow the panel's own monitor and no longer move the scale for other windows. That is the intent, but anything else that read `g_app.dpiScale` expecting the panel's value still needs a look. `PanelFrame.dpiScale` and the font creation both take it from the panel now, so painting and fonts stay consistent.

The ripple is wide. Every helper the handlers call needs a panel parameter. That means `LayoutControlPanel`, `FillTargetScreenCombo`, `SetSliderRanges`, `RefreshSettingsControls`, `RefreshDonationTable`, `AttachFontSizeSpin`, `AttachRowImageList`, `DestroyRowImageList`, `ApplySliderGeometry`, `DrawOwnerDrawnButton`, `OnPanelNotify`, `OnPanelCommand`, `HandleDisplayChange`, `OnTrayCallback`, `FindPanelControl` and `MinimumPanelWindowSize`. `PanelViews` and `RefreshPanelIndicators` as well. The ControlPanel type must carry `dpiScale`, `model`, `helpWindow`, `importWindow`, `notifyIcon` and `instance`. The import window's layout and scaling helper `S` take the panel too. The app setup has to own a panel record and pass it in. Once that is done, the `app/AppState.h` include can go from these files.

A test should create the panel window with a locally owned ControlPanel and check the following. After creation `panel.window` is set, and the lookup returns the same record from the top-level handle and from a child control. A WM_DPICHANGED with a new DPI updates `panel.dpiScale` and recreates the fonts. WM_CLOSE hides or exits according to the host's `PanelCanBeBroughtBack`. After destruction `panel.window` is null and the fonts and brushes are released.